Every contract kind wires its five windows (search, unpaid list, export, printout, extended Word contract) with the same near-identical lambdas, and the caller key is typed out twice per kind as a literal. This duplication is easy to get out of step between kinds. I want one shared way to build these openers, driven by the kind's own caller key.

Today nccKind fills k.windows.search, unpaid, exporter, print and word with separate lambdas. Each one calls ui::DialogoModale on a concrete form type. The search and word openers also call ui::setChiaveChiamante with the hard-coded "contrattincc". nscKind repeats the same shape with its own forms and "contrattinsc". The only real variation is the five form types and the caller key. So I want a template in the ContractEditor header, next to the kind machinery. It takes the five types and returns a ContractKind::Windows built from the caller key. That header then needs ui/Windows.h. I'm choosing a template over a table of factory functions because DialogoModale is itself templated on the form type.

The template builds Windows by aggregate initialisation. Its members therefore have to be listed in the same order the struct declares them: search, unpaid, exporter, print, word. I still need to check that order. The search and word openers capture callerKey by value. The inner [&] lambda refers to that copy, which is fine if DialogoModale runs the setup callback before it returns; I should confirm that. k.callerKey probably already holds "contrattincc" or "contrattinsc", and that must be set before windows is built. A test should open search and word for each kind and check that the expected caller key reaches the dialog.